Counting filled days (via `AnyFilledDay`) always ends by reopening the shown day's or the summary's tables, even when the count never opened any other day and those tables already sit on the right files. The reopen is needless work and can disturb the open components. When nothing else was opened, the shown components should stay as they are. In every case they must still end on the shown day's own files, unfiltered.

`countFilledDays` clears the day filters, then walks days 0 to 6 until it reaches `enough`. Some days are answered straight from their files. Others fall through, clear the meal filter on `DBTable_MCY0`, and are counted by opening them with `OpenExistingDayTables`, which moves the shared components off the shown day. After the loop the function unconditionally reopens either the summary with `OpenSummaryTables` or the shown day. That is right when some day was opened in the shown day's place. When no day was opened and the components are already on the shown files, it only reloads what is already open.

I'll set a flag just before any day is opened in place of the shown day. After the loop, if the flag is unset and the shown tables are already active on the right working files, I return the count without reopening. I check the folder and table name through a small helper. On the summary I check `DBTable_MCY7` and `DBTable_CY7` against `kSummaryName`. Otherwise I check `DBTable_CY0` and `DBTable_MCY0` against `workspacePrefix()` plus `currentTab`. If the components are closed or sit on another day, the code still falls through to the reopen. The initial `ClearDayFilters()` should leave even the early-return path unfiltered, which the test will confirm. The test should cover four starting states: shown day open with a lunch filter set, another day open, tables closed, and a damaged day 0 that forces an open. Each must end on Sotra3's `_M` and `_s` files, unfiltered, with one record.